Scanning folders for apps can take a long time, and once a scan starts nothing can stop it. The scanner sheet needs a way to cancel a scan that is running, for example when the user closes the sheet or starts a new scan. When it is cancelled, the scan should return whatever it has found so far, sorted, instead of throwing that work away.

Today `scan` builds a `WalkState` and calls `scanDirectory` once for each requested directory. It sorts the results and returns them. Only memory exhaustion ends it early, and in that case the results found so far are still returned. A caller running it on a worker thread has no way to stop the walk, so a sheet that closes or restarts has to wait for the whole tree to be read.

I'll add a `std::stop_token` overload and keep the existing signature, which forwards an empty token so current callers see no change. The token goes into `WalkState`. The walk checks it in two places: before each directory in the outer loop, and before each entry in `scanDirectory`. That way cancellation happens between two entries and never in the middle of reading a bundle. The entry check also covers the recursion into subfolders. Results still go through `sortByName`, so a partial list comes back in the same order as a full one. Tests should check three things: a token that is already stopped yields an empty list, the plain overload finds the same bundles as before, and the sheet's own scan, probably running on a `QThread`, finishes and stops cleanly when cancelled.